When a Qov keeps its project records in a store that has no folder column, verifying a project fails with a raw database error. It should instead answer clearly that this feature is not available yet, so clients get a meaningful response rather than an internal failure.

Right now verify_project calls project_location(ctx, project_id) and uses the result as an optional. An empty result becomes a 404 "Project not found". When the project records live in another store that lacks a folder column, the lookup probably throws sdk::DatabaseError. Nothing catches it, so the request surfaces as an unhandled server error. That is misleading, because the project may well exist. The backing store simply cannot answer where its folder is.

I'll wrap only the project_location call in a try block and catch sdk::DatabaseError. The handler returns a 501 Answer built with sdk::not_ready_body, and its message says the folder is not kept in the project records yet. That needs the sdk/database.h include. I'll keep the catch this narrow rather than treating the error as "not found", so a missing project and an unsupported store stay distinct. I also want other exceptions to keep flowing as before. The empty-optional path still raises the 404 HTTPException with the same detail and problem. Tests should cover three cases: a store whose lookup throws DatabaseError gives 501 with the not-ready body, a missing project still gives 404, and a normal project proceeds unchanged.